The vehicle code (the vehicle database window and the trains file reader and writer) reaches straight into the frame's windows and the stops. It calls the main window to restart or close the program and the start window to return from the database. It also walks the stop list itself to read and write each stop's allowed trains. This ties the vehicles floor to the windows above it, so it cannot be built or tested on its own. The vehicles should report these events upward through an installable service, with the frame supplying the real behaviour at start-up.

Today TFahrzeugForm includes rahmen/InfoForm.h and rahmen/KalvatronForm.h. DeleteSpeedBtnClick calls KalvatronForm->ProgrammNeuStarten, and CloseSpeedBtnClick calls KalvatronForm->DirektSchliessen and InfoForm->FahrzeugDatenbankVerlassen. At the end of CloseSpeedBtnClick it sets InfoForm->FahrzeugPanel's frame shape to NoFrame. Open_Zugdaten matches the file's stop sections to HaltestelleListe by case-insensitive name and appends trains from ZugListe by address, skipping ones already there. Save_Zugdaten builds the stop section from each stop's HaltestelleZuge. That is an upward dependency on the frame and a sideways one on the stops. The project already has this pattern: the log book, stops and settings services are each installed by RahmenDiensteInstallieren. So I follow it with a TFahrzeugDienst interface in the vehicles floor and a TRahmenFahrzeugDienst here, installed as GFahrzeuge.

The frame implementation is thin. Every window call keeps its null guard on KalvatronForm or InfoForm, as the old call sites had. The panel frame removal still also checks FahrzeugPanel. "Lokdatenbank öffnen ?" from the loco bar becomes FahrzeugDatenbankOeffnen and routes to SpeedBFahrzeugDatenbankClick. The stop-section work goes to HaltestellenZugeUebernehmen and HaltestellenZuge from haltestellen/HaltestellenZuge.h. I'm assuming those carry over the old loops unchanged: name matching, address lookup and duplicate skip. That still needs a check. This file then needs fahrzeuge/ZugDatei.h for TZugDateiHaltestelle and QFrame for the frame shape.

Removal order matters. RahmenDiensteEntfernen clears the vehicle service first, mirroring installation in reverse. No vehicle call should land on a window being torn down. With nothing installed, the interface's defaults do nothing visible for the window calls. The stop-section defaults need a look, because otherwise a trains file saved without the frame would lose its stop section. The call sites no longer check the forms themselves, so the guards here must stay.

Tests should install a recording service. They should check three things. Deleting a loco in normal mode asks for a restart, while parameter mode does not. Closing calls DirektSchliessen or FahrzeugDatenbankVerlassen depending on the mode, and always calls FahrzeugPanelRahmenEntfernen. Open and save of a trains file hand the stop section through unchanged. A frame-level test should confirm install and remove set and clear the service.